Two device types in the USB simulator, the simulated FTDI chip and the device that replays a usbmon capture, each carry their own copy of the usbdevfs plumbing: urb queues, reference counting of umockdev data, counting clients, locking, and decoding ioctls. The copies have already drifted apart, and each fix must be made twice. Both devices should share one implementation of the node behaviour and keep only what makes them different: answering control requests, taking bulk OUT data, and filling bulk IN urbs. Replay behaviour and the chip's unplug and reset handling must stay as they are.

Today UsbReplayDevice declares its own Urb struct holding two owned UMockdevIoctlData references, type, endpoint, done, status and actual. It also has its own std::mutex, a client counter, a std::deque of urbs, releaseUrb, clientConnected, clientVanished and handleIoctl. VirtualUsbChip has an almost identical set; its Urb only adds submittedNs. Both source files include the usbdevice_fs header and define the same nowNs helper. The two differ in their transfer logic, in what happens when the first client arrives or the last one leaves, and in the chip's unplug and reset handling.

I plan to move the shared part into a base class that both devices inherit. The base owns the mutex, urb queue, client counting, ioctl dispatch and urb release. It calls protected virtuals with the mutex held: control, bulkOut, fillBulkIn, and first-client and last-client hooks. VirtualUsbChip also needs isGone, for the unplugged state, and reset. I could have pulled just the Urb struct and releaseUrb into a helper and left dispatch in each class. That would leave the counting and locking duplicated, and those are exactly the parts that drift. The export macro also moves to the new header, so the replay header stops including VirtualUsbChip.h only for VELDRIN_USBSIM_EXPORT.

For UsbReplayDevice the changes are mostly removals. The explicit destructor becomes defaulted, so I expect the base to release any urbs still queued. The deleted copy operations go, on the assumption that the base is non-copyable; I need to confirm that. clientConnected becomes firstClientConnected and keeps only the latency reset to 16. clientVanished goes away completely, because its only job was releasing urbs, which the base now does. bulkOut has to return int to match the shared signature, and it returns length because the replay accepts every byte. In fillBulkIn, setting done, status and actual by hand becomes a call to completeUrb. That covers both the -EOVERFLOW case, where capacity is below 2, and the idle status packet with 2 bytes. This way any completion bookkeeping in the base, probably including recording and the reap count that VirtualUsbChip no longer declares, applies to both devices.

Locking needs care. The "With m_mutex held" comment stays on standardRequest, and it now refers to the base's mutex, which must therefore be accessible to subclasses. The replay accessors such as mismatches and inBytesLeft probably lock it too, so I need to check that they still compile and lock the same mutex that the hooks run under. The hooks must never take the mutex again themselves.

Beyond this header, VirtualUsbChip becomes a subclass in the same way. Its destructor calls dropUrbs under the lock. The recorder include and the per-file nowNs go. Whatever registers these objects with umockdev must now go through the base's handlers, and whoever called setRecorder or reapCount on the chip needs a look.

Tests should cover the following. A replay session still produces the same mismatches and drains the in, out and control counts. The latency resets only when the first client connects. Closing the last client leaves no urbs queued and no umockdev references leaked. An IN urb smaller than 2 bytes completes with -EOVERFLOW. On the chip side, an unplugged device still fails requests with ENODEV.